When a page window is opened or replaced, any setup the caller wants (for example picking timetable B) can only happen after the window is already visible, so it briefly shows its default (timetable A) first. Callers need a way to configure a window before it appears.

Right now `open<W>()` finds the existing window of that type or creates a new one with `new W(*m_ui)` and adopts it, then calls `present(window)` straight away. `replace<Next>(current)` calls `open<Next>()` and afterwards closes the current page with `closeLater` when it differs from the new one. A caller that wants, say, timetable B has to set it on the returned pointer, and by then the window has already been presented in its default state. That causes the flash.

I'll add overloads of `open` and `replace` that take a callable, and `open` will run it on the window just before `present`. The existing signatures will forward an empty lambda, so current callers keep working unchanged. The callable runs for both a freshly built window and one found by `find<W>()`, which is fine because preparing a reused window is also wanted. Callers that currently adjust a window after opening it probably need to move that work into the new argument. A test should check that the prepare step runs before the window is presented, in both the create and the reuse cases.